The sheet previews in the left view only respond to the mouse. Today a double click is the only way to switch sheet numbers on or off. Keyboard users should be able to move through the sheets with the arrow keys and switch the numbers with Enter or Space, as an undoable step. The sheet with the keyboard should be clearly framed.

Right now PreviewItem calls document->editPageNumbers(!document->showPageNumbers()) directly from mouseDoubleClickEvent. A keyboard handler would need that same toggle. So I'm moving it into a public togglePageNumbers() and having the double click call it. The left view can then use it on Enter or Space without duplicating the logic, and it should go through the same undoable edit.

For the visual cue, the item needs a focusMark flag and a setFocusMark(bool) that calls update() only when the value really changes. In paint, the flag draws a frame around boundingRect(). The frame uses the application palette's Highlight colour and a cosmetic pen, so its width stays 4 pixels at any view scale. The brush is cleared first so the sheet underneath isn't covered.

The left view itself will have to track which sheet has the keyboard. It should pick the first sheet when it gets focus, and Up and Down should clamp at both ends. It also sets the mark on the item it picks.

The test should pin down five things: focus lands on sheet 0, arrows move the focus, extra Down presses stop at the last of five sheets, Space and Return each flip the numbers, and undo restores them.